When the editor's font changes, the long-line pieces keep the slack worked out for the old face. The text then stays styled differently from a fresh editor opened with the new face. A face change should restyle the text exactly as a new editor would. The slack rule should also be testable on its own, without a live editor.

Today `slackColumns()` measures a column of the default style and the drawn widths of the printable ASCII characters and a few wide Chinese characters. It takes the largest shortfall against the columns each should fill, turns that into how far Scintilla can reach past the wrap width, and stores the result in `slack_` before restyling. The paint branch of `eventFilter` calls `MatchLook`, which probably brings the styles up to the current face, but nothing recomputes the slack there, so the old slack stays. My plan is to call `slackColumns()` right after `MatchLook` on paint, which remeasures and restyles. This runs on every paint, so I still need to check that `restyle()` is cheap when nothing has changed.

I also want to move the arithmetic into a pure `SlackColumns(cell, samples, columns)` beside `PieceStyles`, so the widget only gathers samples. That makes the edge cases explicit. A zero cell returns -1 before any division, where today the shortfall is divided by that cell before `cell > 0` is checked. A character drawn as nothing, giving a shortfall of at least 1, returns -1. A reach of half the row or more also returns -1.

Unit tests should pin the slack for exact widths, wider widths, and 1/16, 10%, 25% and about 33% shortfalls, plus the zero cases. An editor test should change the face and compare the styles with a fresh editor that uses that face.